Toolbar and menu commands are hard to trust. Some buttons in the layout have no working command yet, but they still look enabled and do nothing when clicked. Nothing stops two handlers from answering the same name. The current test only checks a handful of names. I want every button in the layout to do one of two things: run exactly one command, or appear disabled because its command is not built yet. Registering a name twice should fail loudly. A test should check this against the real layout file, so new buttons cannot slip through.

Right now `dispatchTool` returns an int, which is the number of handlers a name reached. The test checks that eight sample names each reach exactly one, and that `mnuFullView` reaches zero as "a command of a part still to come". Handlers decide for themselves whether a name is theirs. `recentChart`, for example, matches any `mnuPrev` name of length eight. So the only way to learn whether a name is handled is to run it. That makes it impossible to check the whole layout without side effects. It also means a button with no handler just silently does nothing, and the user cannot tell that apart from a bug.

I'd replace the list of self-selecting handlers with a registry keyed by name. Keeping the list and counting matches would tell me nothing before a command runs. A map gives me a `contains` query and a `run` that returns a bool. `add` throws `DuplicateCommand` when a name already exists, rather than letting the last registration win quietly. `allCommands()` builds the registry from the per-area registration functions, and the window keeps one copy. Next to it I keep an explicit list of the names that are not built yet. At startup the window disables every tool carrying one of those names, so the user sees a greyed button instead of a dead one.

The new test reads the layout file and walks every button. There are a few edge cases to pin down. A name must never be both registered and on the not-built list, because that contradiction would disable a working command. A tool whose `subBand` is non-empty opens a menu and may have no command, so that tool skips the "registered or not built" check. The same name can appear in several bands, so I loop over every tool that `bar().tools` returns. I check that each one is enabled unless its name is not built, with a registered name always passing. A separate test registers `btnFull` twice and expects the throw. It also confirms that `allCommands()` itself does not throw, which catches accidental overlaps between the area registrations.

Saving, save-as and the recent-chart entries now go on the not-built list, so their callbacks from `CommandContext` go away. That affects `newDesign`. It used to call the save callback when the user answered Yes to the "About to clear the screen!" question, and now it has nothing to save with. Instead it stores an undo snapshot of the old design first, so Undo brings the design back whole. The prompt stays, but its answer no longer changes anything. The test then answers No and stops counting saves. The test that asked for a name while the design was unnamed goes away with the save command. `mnuRotateMot270` is also not built now, so its "nothing to paste" assertion leaves the paste test.

Alongside this, state is moving out of the flat `AppState` into the editor, split into `doc`, `tools` and `view`. The tests follow with `editor().tools.CurrentTool`, `editor().view.ZoomPixels` and `editor().doc.ChartDirty`. `SelectTool` now takes the editor and the app directory. The paste-cancel test selects the tool through `w.selectTool(10)` rather than writing `CurrentTool` directly.

The tool table now gives every tool a mode text, so selecting knots shows "MODE: French Knots" instead of leaving the previous caption. I'll update that assertion. I'll also keep a quick sanity check that `mnuRefresh` dispatches and `noSuchTool` does not.